The fake picture controls used by the quiz tests accept any path, or fail every load when told to. So tests cannot model one missing or non-bitmap file among good ones. I want an opt-in mode where the fake loads the way the real window does, so tests can check how the composer sets aside individual bad pictures.

Today `loadPicture` throws "Bitmap image is not valid" only when `failLoad` is set. Otherwise it records the path and bumps `picturesLoaded` without touching the disk. `failLoad` is all-or-nothing. Composer tests that mix good pictures with a zero-byte one, or one removed while playing, need failures decided per file. Rather than keep a list of bad paths in the fake, I'll have it open the real file from the test folder. It throws "Cannot open file" with the quoted path and `strerror(errno)` when the file can't be opened. It throws the same "Bitmap image is not valid" when the first two bytes aren't "BM". A zero-byte file fails the read, so it counts as not a bitmap. A test then only has to write or delete files. The check is off by default, so existing tests keep their behaviour.

Both throws must happen before `picture` and `picturesLoaded` change, so a failed load leaves the previous picture showing. I need `<fstream>`, `<cerrno>` and `<cstring>`. `<functional>` probably isn't needed here any more. The composer and answer tests that use this should pin down three things: only the first failure is reported, the set-aside pictures never come back, and their score lines are kept unchanged.